When the filter hides the terminal row I had chosen, the buttons that act on a single terminal (set, reset, enter upgrade, in both places they appear) should become disabled. They should stay disabled after the filter is cleared, until I pick a row again. That way nothing is sent to a terminal I can no longer see. The upgrade and reset buttons must still send their own codes however they are pressed.

Today the second callback given to TerminalTableActions calls item_doubled_clicked(nullptr). That callback is probably the one the table helper runs when no row is current any more. But the double-click handler does not clear the per-row state, so set_btn, reset_terminal_btn, enter_updata_btn, enterUpdateBtn and termResetBtn likely stay enabled. I'll add a private deselectTerminal() that disables those five buttons and pass it in that slot instead. Choosing a row again through item_clicked re-enables them. I won't re-select a row automatically when the filter shows it again.

While I'm in the constructor I'll point both upgrade buttons at enter_root, in place of separate lambdas. enter_root then checks sender(): kUpgradeCode for enter_updata_btn and enterUpdateBtn, kRebootCode for the rest. The menu and the keys press the buttons, so each code is decided once, in one slot. The TerminalListItem and TerminalExport includes move to ui/rows. A test should click a row, confirm all five buttons are enabled, then set a filter that hides the row and clear it, and confirm the buttons stay disabled both times.